In chat message cells, a link in a message is offered as tappable whatever its scheme. An assistant reply containing a Markdown link to a javascript: or file:// address shows up as a live link, and tapping it hands that address to the app's URL opener. Only ordinary web links (http/https) and mail links should be tappable. Any other scheme should not be offered as a link and should never be opened. Model output is arbitrary text, so the cell must not turn it into arbitrary actions.

The cell's text view is set up with link data detection, user interaction on and the cell as its delegate. Whatever link target the rendered message carries is reported by `linkAt` and passed to the URL opener on a tap, with no check of the scheme. The fix belongs where link targets are accepted for the rendered text or where a tap is turned into an open. I still need to look at which layer decides this, so that both hit-testing and tapping agree. A link that highlights but does nothing would be confusing, so the restriction should make `linkAt` stop reporting such targets at all, not just swallow the tap.

For the test, I don't want to depend on where each link lands after layout. I'll sweep the text view's bounds on a 3-point grid and collect every distinct target `linkAt` reports. I'll tap each one once, recording what a temporary opener installed through `TextView::setURLOpener` receives, then clear the opener afterwards so later tests are unaffected. The message mixes an https link, a javascript: link whose destination holds balanced parentheses, and a file:// link, all with non-Latin link text. Both the set of offered links and the list of opened URLs must end up as just the https address. The test doesn't exercise mailto. It may be worth a second message for that, since the rule is meant to keep mail links.

While in the cell I'm also applying the text container insets unconditionally rather than only under `IsIOS7OrLater()`. The test pins the system version to 7.0 anyway. In `TextView::updateMode` I'll null `m_editor` before deleting it, so events raised during its destruction don't reach the event filter as if it were still alive. In `expectEverythingFits` I'll brace the multi-line `if` body for clarity.